The three typed list-item readers, NextLongItem, NextSingleItem and NextIntegerItem, each carry their own copy of the same steps. Each checks the text length, splits off the item at the full list delimiter, and then converts it. Only the last step really differs between them. Because the copies can drift apart, any fix to how items are split has to be made three times. I want the shared part written once, with each reader supplying only its conversion. Callers must see exactly the same status codes and results as today.

Today each of the three functions declares a work string and sets status to 2 if TooLong(text) is true. Otherwise it calls NextDelimitedItem with the whole GetListDelimiter(kind), not the one-character prefix that NextListItem uses. Then it converts only if status is 0. The long reader sets status to 2 when ConvertLocaleLong fails. The single reader assigns ParseSingle(work, true, false), and the integer reader assigns ParseInteger(work). Neither of those two can report an error. This repetition is the whole problem; none of the three behaves wrongly.

I'll add a file-local template, in an anonymous namespace, that takes the item type and a conversion callable. The callable returns false on a conversion error, and in that case the template sets status 2. For the float and int16 readers, the lambdas do the assignment and always return true, so their behaviour stays exactly as it is. A bool-returning callable covers all three cases with one signature. The other option, passing a parser that returns the value, would lose the long reader's failure path. Moving the work string declaration after the TooLong check changes nothing a caller can see. The comment about "." as the decimal symbol stays next to the single reader.

Edge cases to keep: when TooLong is true, status is 2 and item is left untouched. When NextDelimitedItem sets a nonzero status, no conversion runs, so item is untouched. A ConvertLocaleLong failure still gives status 2. Tests should cover, for each reader, a normal item, a multi-character delimiter, overlong text, end of list, and a bad long value. They should check pos, item and status against what the code returns now.